The test host lets us load the extension, run deferred calls and check emissions and leftover objects. It cannot drive the scene side of the engine at all. No frames advance, no _process runs, and queued nodes are never freed. Tests cannot see what got drawn, what the audio server played, or what resource loads did. That leaves everything the extension does in the scene tree untested. Tests need to step frames and set the window, display, mix rate and file roots. They need to register resources and audio content, and to inspect rendering, audio, load and tree state afterwards. Rendering handles left alive at teardown should also be reported.

Today the testing header's Host owns a host::State and can load and unload an extension, flush deferred calls, list emissions and report which objects are still alive at teardown. Helper script objects exist for Object and RefCounted. Nothing in it knows about a scene tree, a clock, rendering handles or audio. So a test that builds nodes cannot tick them, and it cannot observe what the extension asked of the servers. The scene classes and state live in a separate scene header. Host only sets up object classes, so I plan to call setup_scene_classes in the constructor next to setup_object_classes.

The core piece is Host::frame(p_delta). It advances the scene clock, runs _process over the tree in order, advances audio, flushes deferred calls, frees queued nodes and bumps the frame counter. I will collect instance ids in tree order first and look each one up before calling it. A node freed or removed from the tree by an earlier node's _process then gets skipped instead of being touched after free. Iterating live children directly would be simpler but unsafe under that kind of mutation. I will swap out the queued list before deleting, so frees that queue more nodes land in the next frame.

For observation I am adding a Recorder owned by Host and reached through recorder(). It exposes the call log, filtered by class and method with empty strings matching anything. It also offers a mark and since() for "what happened after this point", plus count, clear, and a logging toggle for benchmarks, where state still moves but the log does not. Beyond calls, tests need the rendering state: live handles by kind, multimesh and instance contents, dangling references to freed handles, and per-frame uploads. They also need setter values on lights, environments, skies and plane meshes, the audio buses and sound starts, the load outcomes, and a text dump of the tree. Keeping all of this in one recorder rather than on Host itself keeps Host's surface about driving, not inspecting.

Configuration setters go on Host: window size (1152 by 648 by default), display name and minimized flag, mix rate (44100 by default), the res and user roots, and add_resource for paths that should resolve before any file. Two free helpers round this out. audio_content gives Ogg or MP3 streams their frames, since nothing is decoded. packed_scene builds a PackedScene whose instantiate calls a factory. I also need ScriptNode and ScriptNode3D aliases on the existing BasicScriptObject template so scripts can be node-based.

Teardown needs care. The destructor should end the scene before state parts end, and clear the registered resources so they do not show up as leftovers. It should snapshot live rendering handles into a static, exposed as last_host_live_rids in the form "multimesh 3", and print them to stderr the way leftovers already are. alive() must exclude the scene's own objects (root, tree) so they are not reported as leaks. flush_deferred should record each deferred call, or call_deferred_dropped when its target is gone, so it shows in the log. Object gets a _predelete hook so a node can leave its tree before destructors run.

Tests should pin down several things. Frame order and skipping must be correct when one _process frees a sibling. Queued nodes must be gone after the frame and the counter must step. Deferred calls must appear in the log. Mark and since must isolate a frame's calls. A leaked multimesh must show up in last_host_live_rids. Scene-owned objects must never appear in last_host_leftovers.